When writing an exchange package fails, for example because the disk is full, the error only says the file could not be written. Users then cannot tell why. The error should also state the reason the write failed, whenever that reason is known.

Today `ZipPackage` hands QuaZip the temporary path from `file_.tempPath()`. QuaZip opens and writes that file itself. As a result, the pending file never sees the writes, and when one fails, `fail()` can only throw the generic "不能写入文件 %1" message with the target name. The zip library reports failure as a bare status, so the cause, such as a full disk, is lost.

I want QuaZip to write through the pending file's device instead, so a failed write leaves its reason on `file_`. `fail()` can then read `file_.failure()` and append it to the message. When no reason is recorded, it falls back to the current text. Because QuaZip would otherwise close the device when it closes, I turn off auto-close. That keeps the temporary file open until `commit()` names it. The commit and close paths probably need a look to confirm the device is closed there. I also make `fail()` public so code outside the class can raise the same error. A test should force a write failure and check that the reason appears in the message. It should also check that a normal package still commits correctly.